The C API code point tests run only on whatever kernel the converter picks by default on the test machine. A fault in any other conversion kernel's code point path, including surrogate pairs across chunk ends or the largest code point of the last chunk, slips past these tests. The other conversion tests now cover every kernel. The C API code point tests should do the same: run once per kernel the build holds, skip kernels this CPU lacks, and keep the kernel's name in each test's name so that a failure points to its kernel.

At present the code point tests of the C API share a plain fixture, `CApiCodePoints`, derived from `::testing::Test`. Its SetUp writes two mappings, "de" with the surrogate bytes 200 and 201 and "fr" without them, and initialises the converters `pairs` and `plain` from them. The single tests use it through TEST_F. The table cases in `CApiCodePointCases` derive from it and take a `CodePointCase` as their parameter. Neither of them says which kernel to use, so every run checks only the default one.

The kernel and code point tests elsewhere already derive from `Testing::EachKernel`. It probably takes the kernel name from the test parameter, skips kernels this CPU lacks and supplies the kernel to the code under test. I want the C API tests on the same footing. One problem is that `CApiCodePointCases` already has a parameter, its case. A second `WithParamInterface` beside the one `EachKernel` brings would clash. So I can't make the case fixture an `EachKernel` subclass directly.

I'll move the shared SetUp into a base, `CApiCodePointConverters`, derived from `Testing::WithKernel`. That class probably holds the kernel-selecting and skipping logic, and it asks a virtual `KernelName()` for the kernel instead of reading a parameter itself. SetUp has to call `WithKernel::SetUp()` first and return early when `IsSkipped()`. Otherwise writing mappings and asserting on `v6_converter_init` would run for a kernel that isn't there and fail instead of skipping.

On that base I'll put two thin subclasses. `CApiCodePoints` takes a string parameter and returns it as `KernelName()`. It is instantiated over `Testing::KernelNames()` with `Testing::EachKernel::Name` as the name generator, so its tests switch from TEST_F to TEST_P. `CApiCodePointCases` takes a tuple of kernel name and case and returns the first element. Its instantiation combines the kernel names with `kCodePointCases`, and the case test reads the case from the second element. The name generator joins the kernel name, an underscore and `Testing::TestName` of the description, so the failing kernel stays visible. I still need to check that kernel names are valid gtest name characters and that `Testing::KernelNames()` lists every kernel the build holds, not only the supported ones, so that skips are reported.

One edge case is how the chosen kernel reaches the converters at all. The fixture creates `pairs` and `plain` through `NewConverter()` and `v6_converter_init`, and nothing here passes a kernel. So `WithKernel::SetUp` probably forces the kernel process-wide before init. That needs a look. If it only stores the kernel, these tests would run the same code path once per kernel under different names and prove nothing. I should confirm that forcing it is undone in TearDown as well.

The test bodies themselves don't change, except that the case test reads its case from the tuple. The tests that matter most are the long-text ones: pairs straddling a chunk end must join, and a unit above 255 in the last chunk must set the maximum. Those paths differ most between kernels. The rejection test of other unit sizes and unready converters is kernel-independent but cheap to repeat. I need two new includes, `EachKernel.h` and `<tuple>`.